When a synced file is renamed here twice in a row (a.txt to b.txt, then b.txt to c.txt) and another agent meanwhile puts its own file at b.txt, the service refuses the first move. The service still holds our file at a.txt, but the queued second move still names b.txt. Since the other agent's file there carries the version we knew for our own file at that name, the move would carry their file off. Both files must survive: ours at c.txt, theirs untouched at b.txt, nothing left at a.txt. This must also hold when the first move fails once and is retried.

Today the refused-move handling in FileMoveRefused covers the case where the new name went away here afterwards. The service keeps only the old name, and the file there goes in the version the move knew. It does not cover a file that moved on again before the refusal came back. That later move, still waiting to register, has the refused move's new name as its source. When it goes up, the service finds the other agent's file at b.txt. That file has the same version this side recorded for its own file there, so nothing stops the move, and "theirs" ends up at c.txt while "mine" is lost.

My plan is to rewrite that later move so it starts where the service really has the file, at the refused move's old name. I look for the next move in the sync_request table with rowid above the refused row, action XSYNCFileMove, status RequestRegister and no commit_time, and rewrite its names with WriteRowNames. I prefer this to turning the pair into a delete plus an add. The file is still intact on the service under a.txt, and a plain move from there keeps its version and content. I also want a committed move to mark LandedUploads the way an upload does, because the moved file puts this side's content at the new name. I still need to check whether the MoveFile ordering in ReplayEntry, which asks MoveOntoOpen before the own-newer marks, matters for this path.

The awkward case is timing. If setSyncJournal fails once, the first move waits for its retry. The second move may be taken in that window, and it must still not name b.txt. So I want to run the test twice through a bool parameter: once with a plain refusal, and once with RefuseNext on setSyncJournal, a Drive, and then DriveWithRetries.

The test should first assert the precondition that the seeded /b.txt has the same service version as /a.txt, since that match is what makes the wrong move dangerous. After that it should check that /a.txt is gone, /b.txt still reads "theirs", and /c.txt reads "mine". The local tree should be only c.txt with "mine", and c.txt's file record should hold the service's version with time 1000 and size 4. No rows should be left in statuses 1, 3, 5, 6 or 7, so a stuck request shows up as a failure.